In the LV2 builds, frequency knobs sweep linearly. A Hoverin frequency control spanning 40 Hz to 4000 Hz puts nearly all the musically useful low range into a sliver of the knob. Hosts should be told these ports are logarithmic, so equal knob movement gives equal frequency ratios.

Today the Hoverin "frequency" port is declared as a plain continuous control from 40 to 4000 Hz, and the generated TTL carries no port property for it. A host therefore maps the knob linearly, and the lower octaves are cramped. The same is true of the Faroll band frequencies and the Gelmira cutoffs. LV2 has a standard way to say this: the port-props logarithmic property. So I want a distinct control kind that the TTL writer turns into pprops:logarithmic. That is better than a per-port flag on continuous controls, which the kind enum already sits in place of. The value range, the default of frequencyHzFor(0.8f) and the fromHz mapping stay the same. Only the host's knob scaling changes, and the minimum is above zero, so a log scale is well-defined.

Every switch on ControlKind needs the new case. I also need to confirm that the TTL writer declares the pprops prefix. The tests should check that lilv reads port-props#logarithmic for these ports. Wherever the tests treat continuous ports specially, such as display matching or random control values in RunMakesNoForbiddenCall, they should treat logarithmic ports the same way.